Every launch site works out its grid size with its own ceiling division. Some are done in 64 bits, some in plain int, and they differ in return type. Grid sizing should be computed one consistent way everywhere, so that sizes near the top of int cannot overflow.

The layer-norm entry point computes its block count as (M + kRowsPerBlock - 1) / kRowsPerBlock in int and stores it in an int that dim3 then takes as unsigned. The gdp, gdp_wmma and attention launchers each have their own variant, such as TilesOf or an inline 64-bit expression. I am moving all of them to one shared volta::BlocksFor(size, per_block). It forms the sum in 64 bits and returns unsigned. Here that means the first branch of the ternary calls it, and blocks becomes unsigned so that both branches match what dim3 expects. The M <= kRowsPerBlock * kMaxBlocks cap and the kMaxBlocks fallback stay as they are.

A row count of zero gives 0 blocks, which the launch refuses. A sufficiently negative count gives a negative quotient, which turns into a huge unsigned value that the launch also refuses. A test should cover an exact multiple of kRowsPerBlock, one row past it, a zero row count, and an M above the cap producing kMaxBlocks.